Every row read through a result takes the driver's shared handle lock on the way out, only to lower a counter. This serializes row fetching across threads on a lock that is otherwise about opening, closing and unloading. Reading rows should cost no lock unless some thread is waiting for those reads to finish. Unloading, where closing the main connection releases every result, must still wait for a row read in progress on another thread and then go ahead without hanging. Closing a query must not drop a result's bookkeeping while another thread is still reading from it.

Today `ResultUse` raises `busy` on the result's entry in the constructor, and the destructor locks `handles_mutex_`, looks the result up again in `results_`, lowers `busy` and notifies `handles_idle_` when it reaches zero. That lock and map lookup run for every row. `CloseQuery` frees the result, then erases the entry under the lock without checking whether another thread's `ResultUse` is still in flight. `TakeResult` assigns a fresh entry with `busy` 0, which would wipe a live count if the same handle value comes back while still marked. The counter is only as reliable as those two paths.

I want the decrement to run without the lock. So `busy` becomes `std::atomic<int>`, and the guard keeps a pointer to its `ResultEntry` instead of the handle. `std::map` nodes do not move, so that pointer holds as long as nobody erases the entry while it is marked. That makes erasure a wait: `CloseQuery` waits on `handles_idle_` until the entry is gone or `busy` is 0, and only then erases. `TakeResult` switches to `try_emplace` and only updates `connection` on an existing entry, so the count is kept. `ResultEntry` needs a constructor taking the connection, because `try_emplace` builds the entry in place from the connection alone.

The risk of a lock-free decrement is a lost wakeup. A waiter could test `busy`, see it above zero, and the reader could drop it to zero and skip the notify before the waiter sleeps. I add a `result_waiters_` counter. A waiter raises it under the lock before its predicate runs, and lowers it after the wait. The reader notifies only when its `fetch_sub` returns 1 and it sees a waiter. Both use sequentially consistent operations, so either the waiter's test sees 0 or the reader sees the waiter. The reader takes `handles_mutex_` before notifying, so the waiter is already asleep in the wait and gets the wakeup. `CloseOrphans` follows the same rule around its existing wait. I considered notifying without the lock, but that is exactly the window that loses the wakeup.

The test should read many rows on one thread while another closes the main connection. The close must return and the reader must get either every row or an `EMySQLError`, never freed memory. The query must not end before the close starts. Afterwards, pinging the reader's connection should raise.